When Docker is missing or out of date on Linux, the requirement check tells the user to download Docker Desktop from the Windows install page. That advice is useless and misleading there. The instructions for missing Docker, an old engine, missing Compose and old Compose should match the system the tool runs on, with no hint of another system's installer. Separately, an unsupported `--php` version, such as 7.3, is only caught later with a multi-line message. It should be refused as a bad `--php` argument that lists the supported versions, before anything on disk is created.

Today `checkInitialRequirements` builds its failure block from fixed strings. These cover Docker Desktop and a constant pointing at the Windows install page: "Download Docker Desktop", "Open Docker Desktop and check for updates", "Docker Compose is included with Docker Desktop". The only branch that really depends on the platform is the Linux-containers mode switch, yet every other branch speaks as if the user were on Windows. The refusal test for this only checks "`docker` version too old.", "To update Docker:" and "To install Docker:". So it never notices that the steps under those headings are wrong for the machine running them.

I want the advice lines to come from one place that takes the current system and the missing `Requirement`, and returns the lines to append. The executor then inserts them after the header, the separator, the error text and the blank line, the same way it does now. The Linux-containers branch stays as it is, because it still has to print and then talk with the user. I could branch on `platform::CurrentSystem()` inline in the executor. But that would grow a nested switch inside an already long function, and the texts could not be checked on their own. A small function keyed on system and requirement keeps the executor thin and keeps the Windows wording intact for Windows.

The test becomes a table of four cases on Linux. The engine is too old through `FAKE_DOCKER_VERSION=19.03.1`. Compose is absent through `FAKE_COMPOSE_VERSION=none`. Compose is too old at `1.0.0`. Docker is gone because the fake binary is removed. For each case I check exit code 1, the "Docker requirement check failed:" header followed by the 80-dash separator, and then that each expected line appears after the previous one with the "Dockerize: " prefix. I also assert that neither "Docker Desktop" nor "windows" appears anywhere in the output. The texts are Linux-specific, so the test skips on other systems. One edge worth noting: the removal of `docker` cannot be undone inside the loop, so the missing-docker case has to come last. The fake docker also has to honour `FAKE_COMPOSE_VERSION` with both "none" and a version number, which still needs a look. The env map uses optional values so that a case can pass nothing.

For PHP, the old table expected "Dockerize: PHP version 7.3 is not supported." followed by the supported list and a line suggesting `--php`. I want it refused the way a bad flag value is refused: "invalid argument "7.3" for "--php" flag: supported PHP versions are 7.4, 8.1, 8.2, 8.3, 8.4", on the error stream, with exit code 1. That moves the check to where flags are validated, which I still need to find and change. It comes out of the shared table because that loop's expectations do not fit this message. I check it separately: the env root must not exist and no changing calls may be recorded.

The same round touches neighbouring behaviour that other tests cover. The port-conflict hint should show `ss -ltnp` on Linux rather than `netstat -ano | findstr`. The sudo rerun should preserve the elevated cache path variable. Non-add commands should lowercase the site host. The external-database failure wording also changes. I keep those in their own tests and do not assert them here.

This test file needs the `platform/system.h` include for the skip. The test is renamed so it says the instructions are for this system.